On the share page, the frame holding the pie chart still draws value-axis split lines and axis texts, and the multi-line list still shows below the pie. A pie has no value axes and needs no list, so the page looks cluttered and wrong. Both should disappear on the share page and come back on other pages.

Right now DrawFrame decides whether to draw axes only from the frame's own type: anything other than type 7 gets split lines and axis texts. The share page's frame is probably not type 7, yet its chart is a pie (chart type 17), so it still gets the grid and labels. I'd rather look at what the frame actually shows than add another frame type. So I walk GetChartPaints() and suppress axes when any visible chart is type 17. Checking IsVisible matters, because a hidden pie left in the frame should not strip the axes off a line chart.

The list is a separate problem. ApplyPageLayout returns early on every page except the share page, so nothing ever hides or restores the list. I make it always toggle CHART_EXTEND_MULTILINE_LIST, hidden on share and shown otherwise, and keep the border change for share only. The test should check that the list is visible on the ability page and hidden again after switching back to share.